The per-sample tick of this direct-form filter is slower than it needs to be. Every partial sum is written back through the output history array, so the compiler cannot keep it in a register, and this is the innermost loop of audio processing. I want the hot path to run faster while producing bit-identical samples. The feedback history and last-frame value must stay exactly as they are today.

Right now `tick` uses `outputs[0]` as the accumulator. Each feedforward and feedback term is added to memory through a `double*` that may alias `inputs`, `b_` or `a_`, so every step becomes a load and a store. The current code is correct only because of ordering. In the feedback loop at `i == 1`, the add into `outputs[0]` happens before `outputs[1] = outputs[0]`, so the history receives the finished y[n]. A plain local accumulator would break that: the shift would copy a stale or partial value into `outputs[1]`. So I keep the sum in a local `out`, stop the shifting loop at `i > 1`, and handle the `a_[1]` term separately. I add it last and only then store `out` into `outputs[1]`. The summation order stays the same (b from the top index down to 0, then a from the top down to 1), so results should match bit for bit.

For edge cases, when `na == 1` there is no feedback and the guarded block is skipped. `outputs[0]` and `lastFrame_[0]` still get y[n], as before. A test should compare impulse and step responses against the existing output. It should cover FIR-only, first-order and higher-order feedback, and check `lastFrame()` too.